When the GUI tests fail, for example when the park never shows or the day report does not close, the failure message says too little to diagnose the cause. Failures should report the probe state, the windows that are open, and the display the game ran on. Without that, flaky runs cannot be debugged.

At present the header for the test harness offers SendCloseRequest, the probe-state parsing and ParseMoney. The game class exposes Log(), documented as returning only the game's output so far. A failing test therefore shows at most the log and nothing about what is on the X display. I want a way to ask the display how many top-level windows carry a given title. So I am adding CountWindows, taking the display, the xauthority and the title. It returns -1 when the display cannot be opened, so callers can tell "no display" apart from "zero windows". It matches names with XFetchName on the root's children, and children without a name are skipped.

Log()'s comment should now say that it includes the display, so a failure message tells you where the game ran. I am also declaring a private Stop() next to Start(), which probably gathers the teardown. Its body still needs writing and checking against the destructor. On the test side, the park-shown helper should print the frame, the probe values and the window list. The day-report test should capture the final state from WaitFor, allow a longer timeout, and print the window count and park time along with the log.